The ONU configuration form is not exercised by the sweeps that type ordinary text and then hostile text into each box and expect identical messages and stored rows. Its voice-details boxes, the wifi name box and the MAC box, which is written to both databases, need that coverage too. There is also a gap in the existing checks: if an action stores nothing, the plain and hostile runs compare equal trivially and the test passes without proving anything. Each sweep, and the SMS update check, should first confirm that the plain run actually stored the typed value.

The sweep test runs each scene twice, once with the ordinary text `plainText` in the boxes under test and once with hostile text. It compares the messages and the captured database rows between the two runs. Each sweep entry gives a name, a scene builder, the boxes to fill, the boxes the sweep deliberately skips (the test checks the declared list against what it walked), and the click that triggers the action. The faults, master-data, provisioning and tunnel forms are covered. The ONU configuration form is not covered at all.

The comparison has a weakness. If an action bails out early on a check, or writes nothing, both runs yield the same empty rows and `QCOMPARE` passes vacuously. The captured rows show typed values replaced by what `support::masked()` produces, so I keep that marker as `mark` and assert that the plain reference rows contain it before comparing. If the marker is there, the value really reached the database, and equality with the hostile run actually tests something. I make the same check in the SMS update test against `reference.stored.rows`, for the same reason.

For the ONU form I need an `onuScene`. The form probably reads an OLT service address and a default broadband password from settings, so I give the `TestContext` both. For the address I point at a local port that nothing should answer on. Whether the form tolerates that without hanging still needs a look. The subscriber fixture supplies the subscriber, and I insert one OLT row keyed by `kl0000001`. The MAC action writes to two databases, so I insert that OLT row through both `exec` and `execSecondary`. Without the second insert, the secondary write would probably fail to find the row and store nothing, and the new marker check would catch that. Text1 gets the OLT id because it names the subscriber. Text9 gets a value that is "long enough", because the wifi action checks password length before it does anything else.

I add three sweeps. Voice details fill Text4 through Text7 and click Command5. Wifi details fill Text8 and click Command8. The MAC update fills Text10 and clicks Command14. In each one, every other box, including Text1, Text9 and Combo1, goes in the skipped list, so the walked-versus-declared check stays exact. The wifi sweep also passes `onu::wifiNameForOnu`. The wifi name is probably stored in a derived form rather than verbatim, and the sweep has to know that transform to match what lands in the rows. I need to confirm what that slot in `Sweep` expects.

The edge cases are in the setup rather than the assertions. If Text9 is too short, the wifi run stops at the length check and stores nothing. If the secondary OLT row is missing, the two-database write may half-succeed. If the service call blocks, the run stalls. The marker assertion turns the first two from silent passes into failures. That is the main reason it goes in before the ONU sweeps rely on it.

What the test should pin down: for each ONU action, the plain run stores the masked value, the hostile run produces the same messages and the same stored rows, and the boxes walked are exactly the declared ones. For the SMS path, the reference run must have stored the update before its targets and texts are compared with what was sent.